The audio mix tests only check that the null output device advances playback time on its own. The SDL output device, which is what users actually hear through, has no such coverage, so a regression in SDL-driven timing or in the device start/stop sequence would go unnoticed. I want a test showing that both output devices keep time independently and start up and shut down cleanly, including where the test environment cannot open real audio hardware.

Right now the test builds an engine with `AudioDevice::Null`, calls `AInit`, `AStart`, then `APos(1000000)`, and polls `AGetTime(0)` for up to 5000 one-millisecond sleeps until it reaches 30. It then calls `AStop` and `AEnd` without checking either. It never calls `DStart` or `ADSoff`, so the device lifecycle around playback is not exercised. The SDL device is not tested at all, probably because SDL may fail to open anything on a headless machine.

I plan to loop the same body over `AudioDevice::Sdl` and `AudioDevice::Null`, with a `SCOPED_TRACE` so a failure says which device broke. Tests run on SDL's dummy driver. Where SDL still opens nothing, `AInit` for SDL may return `kInitWarning` and fall back to the null device, so I accept that status only for SDL and require 0 otherwise. I'll require `DStart(0)` to return 0. I'll check `AStop`'s return with `audio::kStopUnderran` masked off, because an underrun is plausible under a dummy driver and says nothing about whether time keeping works. After that I call `ADSoff` before `AEnd`. The test must pin down that time advances past 30 for each device, and that start and stop report no errors other than underrun.